The program's printer starts on Qt's A4 portrait instead of the paper size and orientation the default printer is set to. A print sent to a queue that is not accepting jobs is handed over and lost with no message. The printer should start on its queue's own settings, and a refusing printer should give the user a clear failure.

Today `QtPrinters::printer()` builds its QPrinter straight from the QPrinterInfo, so Qt puts it on A4 portrait whatever the queue's defaults are. `printImage` checks only that the printer is installed and that the image is not null. Qt Print Support passes on neither whether a queue takes jobs nor the orientation it defaults to. So I ask CUPS itself with `cupsGetNamedDest`, splitting Qt's "queue/instance" name, and read `orientation-requested` and `printer-is-accepting-jobs`. The paper can still come from `QPrinterInfo::defaultPageSize`, used only when it is valid. I refuse a job only when the scheduler says "false" outright. A queue that cannot be asked is left to the print itself, so a missing or unreachable scheduler does not block printing.

The header comments on Printers, `printImage` and QtPrinters need to say this. The tests need per-test queues, one set as the default with its own paper, orientation or rejecting state. They should check that a refused print produces no job and no file, and that a default queue's paper and orientation carry over.